When a building is created or renamed, its history line is written only after the save has committed. If the program is killed between the save and that write, the building exists, or carries its new name, with no history entry. The history must never miss a saved change.

Today SaveBtnClick in the buildings frame commits the record through its store write. Only after the refusal switch does it call RefreshName, compute newName, and then call HistoryNew for a new building or HistoryRen when the display name changed. That history write happens outside the write, so a kill in between leaves a saved change with no line. The write apparently accepts history lines via AddHistoryLine, built with History().NewLine and RenLine. So I move the naming and the line into the write, just before Commit. A failed commit then drops the line as well, and no stale entry appears.

The display name depends on the freshly set fields, so I must call RefreshName before GetDisplayName inside the write. The later RefreshName stays, along with unlocking and view mode. The same move is being made for persons, users, keys, deletes and duplicates. A test should create and rename a building and check for exactly one matching line, and none when the name is unchanged or the commit fails.